Two separate copies of the same bit-ranking and state-ranking logic exist in the Fock-space code today. N_Filling keeps its own packed words with a separately defined rank, while the SLOS map carries a private RankedBits class and its own inline rank and unrank of states. These should live in one shared place so both users agree and fixes land once, with the behaviour unchanged.

Today Backend::RankedBits sits in the SLOS map header. It stores each 64-bit word with a running count of set bits before it. finish() fills those counts, and rank(i) costs one popcount. N_Filling does nearly the same job with a raw vector of uint64_t words and a rank defined out of line. SlosMap_t also ranks final states inline in final_index and inverts that in unrank, both against lookups.t. I am pulling the bit structure out into a header of its own under fockspace, so N_Filling can hold a RankedBits and forward reserve, push_back, test and rank to it. Ranking moves into shared natural_rank and natural_unrank functions that take a count lookup, and the SLOS map passes lookups.t(v + 1, c). That lookup keeps the existing indexing, so final_state and final_index should return the same values.

RankedBits leaves the Backend namespace and its interface now centres on appending, as N_Filling uses it. So the test here, written against Backend::RankedBits with set and finish, no longer belongs in the SLOS map tests. It should move to a test for the shared class, and whether finish survives still needs a look. That test has to pin ranks at word boundaries, sizes that are not a multiple of 64, and a random fill against a running count.